The zip reader handles some archives poorly. A self-extracting zip, which has a stub in front of the archive, cannot be opened. When a member's name appears twice, only the first copy is used, even if it is broken and a later copy is fine. When the directory's recorded CRC is damaged but the data is the correct dump, the result is "wrong CRC", which wrongly tells users they have a different dump. Callers also cannot learn that a zip holds nothing but one other zip, so the error cannot point users to the inner file. Messages should name the real cause.

Today `ZipArchive` records the file, the central directory, its size and the entry count. Offsets from the directory are used as they stand. A self-extractor has a stub in front of the archive, and its offsets do not count those bytes, so every local header lookup misses. I want a `shift` field for those leading bytes, 0 for an ordinary zip, and `clear` has to reset it. Where the shift is computed and how it is added to each offset still needs a look in `zip_open` and the extract path. It is probably the gap between where the end record actually sits and where the directory's size and offset say it should be.

`zip_extract` currently takes the first member in directory order whose base name matches and reports that copy's result. Instead I want it to try every copy with that name, return the first one that extracts cleanly, and otherwise return the first copy's result so the error stays predictable. I also want to tighten the CRC rules. If the data matches neither the recorded CRC nor the expected one, that is ZIP_CORRUPT. If the data matches the expected CRC but not the recorded one, the recorded CRC is what broke, and that is still ZIP_CORRUPT, not ZIP_WRONG_CRC. ZIP_WRONG_CRC then means only that the data and the directory agree on some other CRC. The header comments have to say all of this.

For the caller's single-cause summary I need `zip_sole_member`. It answers true when exactly one non-folder member exists and copies its stored name, including folders and cut to the capacity, so the caller can check for a ".zip" ending. Tests should pin down the duplicates. With the twice.bin pair, size 6 with no expected CRC gives the second copy, and size 6 with the second copy's CRC gives OK. Size 9 with the second copy's CRC gives the first copy's WRONG_CRC, and size 7 gives WRONG_SIZE. A damaged-archive case should cover a broken recorded CRC on the right data, which must give CORRUPT.